The game's counters (score, phase, record score and record phase) are plain public fields. Any code, including the front end and the tests, can write them directly and bypass the rules. I want the rules to own these counters. Callers should only read them, apart from two narrow cases: arranging a game's score and phase for a setup, and restoring or clearing the record. That keeps the counters consistent, and it means tests exercise the game the way the front end does.

Right now this test helper captures game.score and game.phase before a Step. It then compares the fields afterwards to check the ball's move, the one-point bump on a bounce off cellPaddleBack or cellPaddleSlash, and that the phase either stays put or advances by exactly one. The failure message prints the same fields. Once the counters become private in AppGame, none of that compiles. Every read here has to go through the Score() and Phase() accessors instead.

The change in this helper is purely mechanical. The checks themselves stay identical: the score delta is still 1 on a bounce and 0 otherwise, and a phase that doesn't advance still requires fresh paddles on the field. The helper never writes the counters, so it needs no setters. The long condition gets rewrapped so the phase checks sit on their own lines, because the accessor calls make them longer.

Other call sites need more than renames. The Qt form and settings tests assign score, recordScore and recordPhase directly, so they have to move to SetScore(score, phase) and SetRecord(score, phase). Where a test changes only one of the pair, it passes the current Phase() or RecordPhase() through so nothing else shifts. I considered exposing one setter per field, but paired setters match the two legitimate outside uses and keep score and phase together. The allocation test's phase reads switch to Phase() as well. I'll also look over the rest of the project for any remaining direct field access. No new test is needed, because the existing checks already pin the counter behaviour.